When the engine goes back from the fallback default card to the card the user wanted, it closes the default card first. If the wanted card then refuses to open, playback drops out even though the default card was working. The default card should keep playing until the wanted card has actually opened, so that a failed return costs nothing.

Today `returnToWanted` calls `output_->close()` and then `openOn(wantedName_, error)`. If that fails, it reopens on the default card or loses the output, so every attempt silences playback, and a refusal silences it for nothing. I want `openOn` to take an `instead` flag, defaulting to false so other callers keep plain `open`, that routes to `output_->openInstead`. I build the render lambda once as a `RenderCallback` and move it into whichever call applies. I prefer this over adding a second open helper beside `openOn`, because on success the same `openName_` and `applyMaster()` steps still have to follow.

The edge case is a failure that leaves the output open where it was. `returnToWanted` must then check `isOpen()` and stay on the default card rather than reopening it. A test should pin down three things. A refusing wanted card keeps the default card open and raises no event. A successful open raises Restored. Plain `openOn` callers still reopen as before.